The account-list commands (add, remove, set default, update info) word their data replies differently, but that wording is only checked end to end: each test file sends a scripted reply through a test bank and reads what a hand-written recording screen heard. When a wording case breaks, it is hard to tell whether decoding or delivery failed. Every file also repeats its own screen class and short event labels. I want each command's reply wording, including its bad-format cases, checked directly against its decoder, and the recording screens made uniform across the account tests.

Today this file defines a RecordingScreen that derives from RecordingServiceDelegate and from the four delegate interfaces. Each success callback pushes a short tag such as "new", "rmv", "def" or "lif", followed by the text. The AccountListTest fixture writes its six resource texts inline through writeResources. Every check of how a reply is worded goes through sendAndAnswer and the screen's events, which means the list rebuilding, archiving and wording are all tested together.

The wording rules are easy to state and have sharp edges. "new" and "def" format over the first message parameter. "rmv" also uses a second parameter, which may be empty or missing. "lif" ignores its key and shows a fixed text. A reply that lacks the parameter its text needs, or whose packed list does not fit, becomes ERR_BAD_FORMAT. These rules belong to each command's decode, so I want to test them on decode. The services already expose create()->decode(reply), and the other account test files are moving the same way. They use a DecoderTest fixture from tests/accounts/DecoderTestSupport.h that offers ok(...) and writeTables. I add an AccountListWordingTest on that fixture. I also hoist the texts into one kTexts map so the decoder fixture (writeTables(kTexts, kTexts), probably one table per lookup path) and the service fixture (writeResources(kTexts)) cannot drift apart.

The new test builds a table of decoder, reply string and expected BKDecoded<BKAccountListReply>. The good cases all share one list, a single euro record packed as "|…|0|", and expect the shown text paired with {kEuro, "p4", "03", true}. I want rows that pin down the edges. "rmv" with "~a~b~" gives "Removed a b.". With "~a~~" and with "~a~" it gives "Removed a .". "lif" gives "Accounts updated." both with a parameter-bearing key and with a bare "x". "def1acc.denied" gives BKReplyError::message("Denied"). The bad-format rows are "def0acc.def" followed directly by the list with no parameter, a "def" list missing its trailing "0|", and a "lif" list with a stray "\x05" partial record. Each of these must equal BKReplyError::badFormat(). Streaming the reply text into the failure message makes a failing row identifiable.

For the screen, I could keep a hand-written class here. But the password and one-way tests are also dropping their own classes in favour of testing_support::RecordingDelegateOf<...>, so I alias RecordingScreen to that template over the four delegates. The consequence is that events are now labelled with the delegate method name rather than my short tags. Those method names keep their existing "Seccess" spelling, since they belong to the delegate interfaces.

That label change ripples through the existing service tests. In EachCommandRebuildsTheRowsAndWordsItsText the three expectations become "addAccountServiceSeccessWithString: …", "deleteAccountServiceSeccessWithString: …" and "setDefaultAccountServiceSeccessWithString: …". The lif test expects "updateAccountInfoServiceSeccessWithString: Accounts updated." after "start". The error-layout test's four texts all take the set-default prefix. The rest of those tests stays as it is: row rebuilding, archiving checks and the replay handling.

The includes need <functional> for the std::function decoder alias and <tuple> for the case tuples, plus the decoder support header. The service-level tests still cover the rows and archives. The decoder test covers wording in isolation, so a wording regression shows up in both places, and the decoder test points straight at the cause.